The batch runner's "snapshot view.png" command can only write the main view at one fixed size, with no context. A reader cannot tell which file is shown, which part of it, or what a highlighting action such as a defect or yield overlay has painted. There is also no quick way for a script to report the figures of a loaded layout. I want snapshots that take an optional WxH size, carry a title line and a layer legend unless "bare" is given, and are written as SVG when the name ends in .svg. I also want a "summary" command that prints the key figures as "summary: <what> <value>" lines.

Today runLine hands the raw argument string of "snapshot" to the snapshot_ callback. It only checks that the string is not empty, so a size or a keyword would end up in the file name. The image has the size of the main view and nothing more. A snapshot cannot be fitted to another size or framed with a title and legend because nothing keeps what was drawn. The view is painted straight onto a fixed image surface. I plan to keep a display list as the main view, set on the runner with setMainView, and have the snapshot replay it into a target of the requested size. The snapshot_ callback then takes a parsed request together with the highlights collected so far.

Parsing goes into a free function, parseSnapshot. It is easy to test on its own and gives one error message per mistake. The first word is the path, and isSvgName decides SVG from a case-insensitive ".svg" ending. After that, "bare" may appear once and one WxH may appear once, matched with sscanf. The pattern needs exactly three conversions with 'x' in the middle, so "800x600px" and "800x" are both rejected. Each side must be between 16 and 8192 pixels. A framed snapshot needs at least 480x240, because the title and legend would crowd out the layout below that. So a small size is an error unless the request is bare. A repeated "bare" or a second size also falls into the error branch.

The title has to say what is highlighted. The runner learns this by sampling the display list around each action. Before runAction and feedPoints it records clears() and size(), and after them noteHighlight compares. If the view was cleared, the action redrew everything and the earlier highlights are forgotten. If the list grew without a clear, the action drew over the view, and that is a highlight. "view" zooms through DVzoominExe, and that path may not go through the display list's clear, so I clear highlights_ there explicitly. The highlight label is the menu label of the action. I look it up by resolving the action with DIfindCallback and then searching the menu tree, including pulldowns, for a button of type 0 with the same handler. Underscores become blanks, and the label falls back to the action name when no button matches. If the action had arguments, the last path component is appended. For f.DF and f.DY actions without arguments, the active layer name is appended. The colors and the dashed state drawn since the mark go into the highlight, and the legend probably uses them.

The summary command takes no arguments. It prints the CIF file name, or "-" if there is none. It prints the frame size in micrometres only when the frame is valid and SCALE is positive, and the widening to long avoids overflow in the subtraction. Then come the transistor, net and passive-component counts. The yield at the first defect density is printed when Fyield has data. Output is flushed at the end so scripts see it at once. This needs the capacitor, inductor, resistor and extraction headers for their counts.

Elsewhere, the batch main has to create the display list and start headless with true, and its usage text must describe the new snapshot form and "summary". The cairo surface has to gain an SVG target, clipping and text measurement for the frame. Plots can then also be written as SVG.

Tests should pin parseSnapshot: a missing path, a bad size, a size out of range, a duplicate size, a framed request that is too small, a small request that is bare, and SVG detection regardless of case. They should also check that display-list replay scales and offsets the shapes, and that clear() bumps the clears() count. XOR twins should cancel, so that rubber bands do not count as highlights. A bare snapshot should fit and centre the view, and a framed one should keep the title band and legend panel clear of the layout.